When a CT or MR image set is loaded from DICOM files that carry no Image Position, its images keep the identity matrix. Today the default writer selection still picks Enhanced CT/MR or CT/MR Image Storage for such a set, and the writers then state an image plane at a position the images never had. These sets should go to secondary capture classes instead, with no fabricated plane. A single CT or MR slice that does have geometry should keep its own class rather than fall to secondary capture.

The selectors in the DefaultWriterSelectors code pick a SOP class from the set's facts: the modality, the image and slice counts, and the channel count and pixel size. For CT and MR, enhancedMultiFrame returns Enhanced CT/MR and multiFrame returns CT/MR Image Storage, whatever the set knows about its place in the patient. Those classes require Image Position and Orientation. For an unplaced set the writers take them from the identity matrix and so invent a position. Separately, singleImage sends a one-slice MR to secondary capture even when that slice has real geometry, so it loses its class.

I'm making these choices depend on a new helper, WriterDefaults::hasPatientGeometry. It says a set is unplaced only when every matrix is the identity and its source tag store holds no Image Position anywhere. An identity matrix on its own is a legitimate placement, so I can't go by the matrices alone. A set with no readable source datasets counts as placed. When geometry is missing, the CT and MR branches are skipped and the selection falls through to the capture logic already there. That logic picks a multi-frame word secondary capture for the enhanced path and plain secondary capture for the per-slice and single-image paths. In singleImage a placed CT or MR slice returns "" so the per-slice writer keeps it.

Choosing a capture class is not enough on its own, because the volumetric and enhanced writers would still write a plane. Both have to skip the plane for unplaced sets, and the enhanced writer also has to strip the empty plane sequences. The header comments need to match. The selector test should cover placed single CT and MR slices keeping their classes. It should also cover unplaced CT and MR sets, marked through a tag store without Image Position, landing on the capture classes.